When a message goes to several recipients, one refused address sinks the whole attempt. Every recipient is counted as failed, or the next unattended attempt sends to all of them again, so some people get duplicates. Each recipient should be handled on its own. An unattended run should keep retrying only the addresses the server has not yet taken and has not refused for good. Every retry should carry the same Message-ID and Date. The log should name each refused recipient with the server's reply, and the counts should show how many were delivered and how many were refused.

Right now SendAttempt treats the message as a single unit. It sets result.Recipients from settings.Recipients.Count(), calls idSMTP_.DeliverMessage, and then marks the attempt either fully delivered (Delivered = Recipients) or fully failed. A refusal sets Refused to the whole count. The only state kept between attempts is MessageId_. Because DeliverMessage raises on the first refused step, a single bad RCPT aborts the whole transaction, even for recipients the server would have accepted. On an unattended retry the message goes to everyone again, including anyone who already has it from an earlier partial success. Nothing stored lets the job know who that is.

My fix is to keep per-run state in an optional TRunMessage, Run_. It holds the Message-ID, a Date taken from an injected TClock, the original recipient count, the list of addresses still waiting, and running totals for delivered and refused-for-good. It is rebuilt when State_.WindowMode is set or when no run exists yet. So the window still makes a fresh message to every recipient on each attempt, while an unattended run reuses the ID and Date. Setting the Date explicitly matters here: if the message stamped its own time, each retry would differ, and a receiver could not recognise a duplicate. That is also why the constructor now takes a TClock, which SendAttempt passes to the message through SetClock. The sender now comes from settings.Sender instead of settings.From, and it is used for both the From header and the Message-ID.

Delivery goes through DeliverTo, which takes the waiting list and fills a TIdDeliveryReport as it proceeds. I could have kept DeliverMessage and caught its exception per recipient, but that loses what was already done before the error. The report survives an exception, so I catch into an exception_ptr and keep working from the report either way. I log "> Sending :" only if report.Delivered is non-empty. Refusals become "! ..." lines, one per line of the server's text. When there is more than one recipient, the first line is prefixed with "RCPT <address>: <code>", with the address passed through ControlsToBlanks. The error that ended the attempt is classified and appended after those.

The close now runs once, whenever the session opened, and it runs before any error is logged, so a QUIT failing on a reset cannot hide the real cause. "Delivered, but the close failed" is logged only when there was no failure and someone actually received the message.

Account removes addresses from Waiting: delivered ones, and refused ones where ForGood() is true (5xx). A 4xx refusal stays in Waiting. If the whole message was refused for good, everyone still waiting counts as refused and Waiting is cleared. For the outcome, a non-refusal failure wins. Otherwise the attempt is temporary if anyone is still waiting, refused if any were refused for good, and delivered if not. "No further attempt" is logged only when the result is final and not a success. I need to check that TAttemptResult's operator bool and Final() behave well for a mix of delivered and refused.

Tests should pin down several cases. A 550 on one of two recipients: the other still gets the message, the RCPT line carries the address and code, and the retry sends to nobody. A 450: that address alone is retried, with the same Message-ID and Date. A connection drop after DATA is accepted: no resend. Window mode: a new ID on every attempt. Single-recipient logs: no RCPT prefix.